Marker extraction places each point at the pixel-weighted centroid of its patch. That goes wrong in three ways. A triangle's point lands off the centre its plotting program used. Markers joined by a thin connecting line come out as one oversized patch. Overlapping markers give a single point. I want points placed where plotting programs anchor markers, with a choice of centroid for those who need it. Lines should be ignored, and overlapping markers should each get their own point.

Today FindBlobs does the connected-component labelling inline, keeping labelled runs and merging them with the row above as it scans. MarkerCentres then takes each patch sized within Range and returns its colour-weighted centroid, edge pixels included. For round, square and diamond markers that is the box centre too. A triangle's centroid, though, sits a sixth of its height off its box's centre, and plotting programs anchor at the box. A patch that is a marker plus a thin line, or several touching markers, also gets one skewed point. So I pull the labelling out into Patches, which takes rows ordered by Y then First and returns 8-connected blobs. I also add MeasurePatches to recompute Pixels and Typical. A later pass (MarkerPatches) can then cut thin lines away, count them in LinesCut, re-label what is left and re-measure it, without repeating the scan.

MarkerCentres gains a TMarkerAnchor, either anBox or anCentroid, rather than always using one rule. That lets the form offer a choice and lets the fuzzer exercise both. Callers all need the extra argument: RunExtraction uses anBox on the cut patches, and the form should pass its combo's choice. Tests should pin down that Patches joins diagonal neighbours and keeps separate rows apart. They should also check that Typical is the size at which half the pixels are counted. Finally, a rendered triangle should land at its box centre under anBox and a sixth of its height away under anCentroid.